Alerts today make the first button the default, unless it is marked destructive, in which case nothing is the default. Escape does nothing, so the user must click a button. Alerts also have no place for supporting detail, such as the reading a question would delete.

Instead, each alert should name the button that changes nothing. That button is the default, has the focus, is drawn in the accent colour, and answers Escape. An alert should also be able to show an optional detail under the message, which screen readers read along with it.

Right now the dialog header declares makeButtonRow(titles, bool destructive). The implementation uses that flag to give every button autoDefault, and the first button the accent style and the default role. reject() is empty on purpose, so Escape never answers. This ties "default" to position, but the button that changes nothing isn't always first. In clockAlert it is "Not now", the third button, and a save question's safe answer is "Yes". A single boolean can't say which button that is. So I'm replacing it with an index, safeButton_, which defaults to Alert::firstButton. reject() then calls done(safeButton_). makeButtonRow takes that index, styles only that button as default, and calls setDefault and setFocus on it when button(safeButton) finds it. Escape, Return and Space then all land on the harmless answer.

For the detail, I'm adding makeTexts, which stacks the message and an optional detail label. Both use the same plain-text, word-wrapped, selectable setup, through a shared helper. The dialog's accessible name is the message and its description is the detail, and detailLabel() stays null when the alert has no detail. Alert gains safeButton and detail, plus question and saveQuestion helpers. Callers that set destructive will probably need a look.

Tests should check these things:
- the third button of clockAlert is default and drawn in the accent colour;
- detailLabel() is null when there is no detail;
- a detail containing markup shows as plain text, between the message and the buttons;
- the accessible name and description are set;
- Escape returns the safe response.